LLDP BITS columns (the IEEE 802.3 TLVs a port sends, link aggregation status, and others) are turned into name lists in two places that disagree. The table binding shows "(NULL)" or "(NOTDONE)" unchanged, but the shared LLDP name-list code turns "(NULL)" into a blank " ", as if nothing were set. There should be one conversion, and it should show a missing value as missing.

The binding's source file keeps its own copies of the name-list helpers. KvLldpNamesOf builds " " followed by the names of the set bits. KvLldpNameList reads up to two leading hex digits with std::stoi and passes KvNullText and KvNotDoneText through. KvLldpNameListValue ORs together the masks of the names it finds and prints the result with snprintf "%X". Its header also defines KvLldpBitName. The shared KvLldpNameLists module already converts a hex text by its first octet and converts an octet directly, but it has no pass-through, so its test expects " " for "(NULL)". Keeping both copies is how the behaviour drifted apart.

Rather than fix the binding's copy again, I'll delete it and have the binding header include the shared header. That removes the struct, the declarations, and the now-unused cctype and cstdio includes. The shared string overload gains the NULL/NOTDONE early return, which needs snmp/KvSNMPConvert.h, and its doc comment should say so. TLLDPDot3PortConfigurationForm calls KvLldpNamesOf, so it switches to the unsigned overload of KvLldpNameList. I still need to check that the shared module offers the reverse conversion under the name the binding uses. In the test, the "no value" row changes to expect "(NULL)" for the display text while its value stays "0". The "first octet counts" row keeps pinning the multi-octet case.